The test suite's support code for preparing the computer has become cluttered. Tests repeat the same setup, and the shared header exposes pieces that callers hardly use or always call the same way. I want that interface cut down to what the tests need, so new tests stay short and read the same way. The behaviour each test checks must not change.

Today the header offers two separate desktop paths, desktop and commonDesktop. It also offers SetLastWrite with an hour and a minute, which callers such as the fault test pass as 12 and 0 to order the songs. The player identity is exported as kPlayerId and kPlayerIdText. Registry access is split between SetUserDword taking a DWORD and a separate DeleteUserValue, even though GetUserDword already reports a missing value as -1. The tests are moving to a shared base fixture that does their setup, so most of them won't include this header directly. Anything left in it should be what the support code and a few callers still need.

So I am narrowing the interface. SetLastWrite takes only a date and sets noon local time. Ordering by date works as long as each file gets a distinct day. SetUserDword takes a long long, and -1 deletes the value. This mirrors GetUserDword's -1 for missing, so a test can save a value and restore it even when it was absent, with no special case. commonDesktop goes, and the player-identity constants leave the header; they are probably only needed inside PrepareKnownPlayer's implementation, which I still need to confirm. The vector include goes too. The implementation file and every caller must follow: calls with an hour and minute, DeleteUserValue, commonDesktop and kPlayerId. Tests should pin down that setting -1 then reading gives -1, that a real value round-trips, and that the prepared player still starts as a known player, not a first start.